The screen classes and the shell still carry opaque numbered names such as TfUploadCreate, TfUploadCreate1, TfUploadCreate2, TfUploadCreate9 and TfMain, and the shell lives under shell/ui. Nobody can tell what a screen does from its name, and tests that open screens by registered name read like codes. The project is moving to descriptive names for screens and the main window, with the shell in its own app area. The upload-screens test needs to follow: it should include the renamed headers and open each upload screen by its new registered name, with no change in what it checks.

This test includes exchange/ui/TfUploadCreate.h together with shell/ui/ScreenOpener.h and shell/ui/TfMain.h. It opens screens through a helper that takes a menu caption and a registered screen name: "TfUploadCreate2" under 통신문, "TfUploadCreate9" under SMS 전송, and "TfUploadCreate1" under 수련생자료. Those names are the problem. They say nothing about which upload each screen does, so the menu caption in the call is the only link to behaviour. Since the screen classes and the shell are being renamed and moved across the project, this file will stop compiling on its includes. Its lookups will also fail once the registry keys change.

The change is mechanical. The shell headers become app/ScreenOpener.h and app/MainWindow.h. The upload header becomes exchange/ui/NoticeUploadScreen.h. The three lookups become NewsletterUploadScreen, TextMessageUploadScreen and TraineeDataUploadScreen. I could keep the old strings as aliases in the registry, but then the tests would pin down names we want gone. The other screen tests use the new keys, such as MonthClosingScreen, CashBookScreen, ExamResultsScreen and LeaveRestReturnScreen, and this file should match them. The open helper probably looks screens up through the opener by the same key, so the string has to match exactly what the renamed screen registers. I still need to check that.

Nothing else in the file should move. The window title 통신문자료생성, the 총 원 : 4 label, the combo count of five, the 조회용-핸드폰번호 header text, the column count of 12, and the exact CP949 bytes of the SMS file all stay as they are. Keeping them fixed is what shows the rename changed no behaviour. Widget object names such as lblTotal, cboName, lvList and btnQuery stay too. They are UI object names, not class names, and other code may depend on them.

Beyond this file, each renamed screen has to register under its new name. CommandMap, the menu wiring and the build lists need updating. Every other test that includes shell/ui headers or uses Tf-prefixed names needs the same edit, and the ones I know of already get it. A full build and test run is the check: any key I miss fails a lookup, and the ASSERT_TRUE on the opened screen catches it.